In GuiObject's source, GetContentWidth and GetContentHeight sit after GetExtentHeight, which makes the size getters awkward to read alongside each other. They should be placed right after GetExtentWidth so the definitions read in the intended order. Behaviour must stay exactly the same.

GetContentWidth and GetContentHeight are one-line wrappers that call ExtentRight(this, false) and ExtentRight(this, true). Today they are defined after GetExtentHeight and before GetMaxChildWidth. I want them directly after GetExtentWidth instead, ahead of GetExtentHeight. The intended order probably follows the order of the declarations in the class, but that still needs a look. Since other widget work is landing near this file, a tidy layout helps reviewers.

This is purely a move. The bodies stay byte-for-byte the same, and nothing calls these functions differently. I keep both wrappers together rather than splitting them, so the width/height pairing stays obvious. I also leave GetExtentWidth and GetExtentHeight untouched. There are no edge cases and no other files need to change for this. No new test is needed: the existing layout and extent tests should pass unchanged, which confirms that nothing but placement moved.